The run report page only gives the largest displacements and member forces of the last output step. It quotes values exactly as the result files print them and says nothing about how far each load group got. When a step is asked for, its frame picture and the tables beside it can describe different steps. The report should state the peak of every load group with the displacement reached there, and show tables for the step being pictured, falling back to the last step. The frame picture should carry that step's applied joint loads as arrows, and values should read as plain decimals.

Today `summarize_run` takes only the run folder. It reads R.rst, Jfor.rst, Jdis.rst and Mfor.rst, and each read sits in its own `attempt` so that a bad file becomes a note. The joint forces feed `loads`, which scans every block for the largest force and moment. Displacements and member forces are always taken from `.back()` of their tables. `consider` keeps the printed string of the winning value, so the page shows whatever width and padding the solver wrote. The result fields are named `last_displacements` and `last_member_forces` because they could only ever mean the last step.

The runner now works out a picture step and may be given one on the command line. So the summary has to accept an optional step and report which step its tables belong to. I'll add a small `pick` helper. It returns null for an empty table, the block whose step matches when there is one, and otherwise the last block. The summary records the chosen block's step as `table_step`, and the fields lose their "last" prefix. Both Jdis and Mfor set `table_step`. When the step exists in both files the value is the same, but when it falls back they could in principle differ. Mfor wins because it runs second, and that mismatch still needs a look.

For the per-group peaks, `results::group_peaks` wants the listing plus the joint force and displacement blocks. I'll hoist `forces` and `disp` out of their lambdas so they outlive the reads, and call it only when the listing was read. If Jfor or Jdis fails, the peaks get empty vectors. I still need to check that `group_peaks` copes with that sensibly rather than throwing. Any throw is wrapped in `attempt` anyway and becomes a note.

The frame picture needs the applied loads of one step. `applied_loads` rereads Jfor.rst, finds the block whose step equals the requested one, and returns nothing if there is none. For each row with a readable joint and nonzero X or Y, it emits one arrow per nonzero direction. It maps the joint number to its index in `frame.joints` and skips joints the frame doesn't have. A `ResultError` leaves the picture without arrows, because the summary already reports the file. The column names switch from `external_*` to `applied_*`. Probably the joint forces layout renamed them, and that is worth confirming, since `field` would otherwise fail on lookup.

`peak_step` chooses which step to draw "at its peak". It takes the last entry's group and returns the step of the first peak listed for that group, or 0 when there are none. `peak_value_text` and `peak_displacement_text` turn a peak into page text: a load factor, a force X/Y in t, or a moment in t·cm. The displacement is in mm, or rad/100 for direction 3, with the joint, and "-" for a load factor. All numbers go through `plain_number` from the svg header, which I now include, and `consider` uses it too. The page code then swaps `extremes` for a general table, and the runner passes `step_` into `summarize_run`.

Tests should pin down several things:
- `pick` returns the matching step, falls back to the last block, and returns null on empty.
- `table_step` follows the chosen block.
- Extreme values come out as plain decimals rather than padded printed text.
- `applied_loads` splits a joint loaded in both directions into two arrows, skips zero rows and unknown joints, and is empty for a missing step.
- `peak_step` returns 0 on no peaks and the last group's step otherwise.
- The two text functions give the right units and direction words.